The actors tab code (its helpers, their header, the drawing code and its tests) names the actor row types bare: ActorRow, ActorTechniqueRow, ActorSectorRow, ActorMalwareRow and ActorDetail. These types belong to the gui namespace, not to ref_intel_ui. The bare names only resolve through something another header pulls in, and the drawing code includes a central panel header that it does not otherwise need. Every use should name the types by their real namespace, so the tab builds from the headers it actually needs. Behaviour, filtering, labels, chips and sort order must not change.

Right now the helpers in ref_intel_ui (actor_matches_filter, matching_actors, actor_list_label, actor_fact_chips and techniques_by_prevalence) take and return ActorRow and ActorTechniqueRow with no qualification. The drawing code does the same with ActorSectorRow, ActorMalwareRow and ActorDetail, and its header does the same with ActorRow and ActorTechniqueRow. These are gui types, and gui::TiApp already holds actor_rows and actor_detail. So the bare names probably resolve only through a using-declaration or alias that comes in via "gui/central_panel_view.hpp" or something it includes. That lookup is fragile. The drawing file wants draw_filter_box, which should come from the filter box header, not the central panel header.

The fix that fits is to write gui:: at each use: in the helper header and source, the view header and source, and the test. I could add using-declarations inside ref_intel_ui instead, and that would mean fewer edits. But it would leave another place that pretends these types belong here, and it would hide the dependency again. Explicit qualification is noisier but honest. I will not move the types either. They belong to the gui layer alongside TiApp.

Once the names are qualified, I can swap the central panel include for "gui/filter_box_view.hpp" in the drawing file. I still need to check that whichever header defines the gui row types reaches every file that uses them, either directly or through something it plainly depends on. I also need to check whether any alias in the central panel header can go. Other users may still rely on it, so that needs a look before touching it. Longer signatures will need reformatting, for example the actor test helper's parameter list and the technique vector literal.

Behaviour stays exactly the same. The filter still lower-cases and trims the key and matches name, short name, origin country or motivation. Chips keep their order and skip blank values. The prevalence sort stays stable and descending byte by byte. So the existing tests only need their type names updated, and they should still pass unchanged in substance: the four-field filter, "APT28 ()" for an empty short name, the chip list for the full row, and an empty chip list for a default row. What the build itself pins down is that the tab compiles without the central panel header.